The Quillmont Monitor's History menu offers only "Show history...". Users want a second entry, "Record in the background...", so they can start recording history without keeping the history window open. The design test checks every visible text and must cover this entry too.

The MonitorWindowDesign test, EveryTextToTheCharacter, checks every visible string on the form. For the History1 menu it currently asserts exactly one action, "Show history...". The request is a second entry, "Record in the background...", placed after it. If I add that action to the menu without touching this test, the size assertion fails. So the expected count goes from 1 to 2, and I add a check that the action at index 1 has the exact text "Record in the background...", ellipsis included. Pinning the index also fixes the order: the new entry comes second and the existing one stays first.

The menu bar keeps its two top-level actions, History and Help, and those assertions stay as they are. The form's design has to be updated to add the action. Its behaviour, probably a dialog for background recording, needs its own wiring and tests elsewhere. This test only fixes the menu's layout and wording.